The test helper that starts a pelorin-service always binds it, and its default video hosts, to 127.0.0.1. Some tests need the service on a different local address that the test owns, for example to stand in for a second machine next to one already on 127.0.0.1. Today that cannot be done without copying the helper. The helper should let a test choose the listen address before starting. 127.0.0.1 stays the default. The port should still be ephemeral, and the reported host and port should reflect the chosen address.

Right now ServiceProcess::start hardcodes 127.0.0.1 in three places. It is in the --listen argument, in the two default --video-host entries (both with port 0 so parallel tests don't collide), and in the regex that picks the port out of the "listening on http://…/server/" line on stdout. hostPort() hardcodes it a fourth time. If a test wants another address, all four have to agree. Otherwise the regex won't match, start() calls stop(), and startup looks like it failed.

I'll keep the address in a member, m_address, which defaults to "127.0.0.1", and add a small setter in the header that must be called before start(). Every one of those places will build from that member. The default video hosts follow the service's address, which is probably what a test using another address wants. When a test passes its own --video-host or --no-video-hosts, the existing check still leaves those arguments alone. In the regex I'll escape the address with QRegularExpression::escape, because the dots in an IPv4 address would otherwise match any character. I'm not handling IPv6 brackets. The address is joined to the port with a plain colon, so an IPv6 literal would need brackets in both the arguments and the log line. That is out of scope for now.

A test should start a service on a second loopback address such as 127.0.0.2. It should check that start() succeeds, that port() is non-zero, and that hostPort() reports that address. I also need to check that the default path still gives a hostPort() of 127.0.0.1 plus the port. Tests that depend on video hosts on the same address can then be written on top of this.